The SQL helper module in the data layer reaches straight into the settings module to read the document number templates, and it pulls its text helpers from the shell. So the data layer cannot be built or tested without settings and shell code behind it, and the dependency runs the wrong way. The data layer should stand on the base helpers alone. The next document number must still be zero-padded to the width of the current template for its kind. A template changed in the settings must apply at once, with no restart.

Today `ZepNullZu1` chains `enthaelt` checks on the document kind and points at the matching `Einstellungen.*_Nummernkreis` string. The UTF-8 length of that string sets the width of the padded number. No match means no template and a width of 0. That lookup is the only reason the file includes `settings/einstellungen.h`. The text helpers come from `shell/`, and `ZEP_tolower` is defined here even though it is a general text routine.

My plan is to invert the dependency. The data module keeps a function-local static `std::function` holding the template lookup, and the settings module passes one in at static initialisation. The static sits inside a function, so it is constructed on first use, and a registration from another translation unit does not hit an unconstructed object. I want a callback, not a copied string table, because the old code read `Einstellungen` on every call. Asking the callback each time keeps the same behaviour when a template changes. The lookup key is the short kind from `ArtKurzen`, not the raw kind text, so the settings side only has to handle six fixed names. If the kind shortens to empty, `vorlage` stays null as before. If it shortens to a name but no lookup is registered, or the lookup returns nothing, the template is the empty string and the width is 0. That gives unpadded output, which matches the old unmatched case.

The risky part is the mapping. The old chain also sent "Kostenvoranschlag" to the offer template, "Rücklieferschein" and "Preisanfrage" to the delivery note template, and "Warenzugang" to the order template. Because the ifs ran in sequence, a later match overrode an earlier one. I still need to check that `ArtKurzen` gives exactly "Angebot", "Lieferschein" and "Bestellung" for those kinds, and that its order of checks matches. Otherwise some kinds silently lose their padding. `ZEP_tolower` moves to the base layer, probably next to the encoding helpers. `ZepLike` still calls it, so the header includes `base/kodierung.h` and existing callers keep compiling. The `shell/` includes here become `base/`.

Tests should register a fake lookup and check that `ZepNullZu1` pads to its length. They should change the template between two calls and see the new width. With no lookup registered, the output should be unpadded. Each of the alias kinds listed above should land on the right template. One more check should confirm that `ZepLike` still matches case-insensitively over Ä, Ö and Ü.